The logic that latches button presses between once-a-frame reads is buried inside the input device header. Nothing else can reuse it, and it cannot be tested without dragging in the whole device. It should stand on its own with the same behaviour. Separately, the keyboard treats auto-repeat key events like real presses. A held key's repeats should change nothing about what a read reports.

Today the LatchedButtons template sits next to InputDevice in this header. Set records the held state in m_Held and, on a down, sets the matching m_Pressed byte to 0x80. Read ORs held and pressed into the output and then clears the presses. Clear zeroes both arrays. Set ignores any index below zero or at or above Count. The class is self-contained apart from the BYTE type and needs <cstring> for memset. So I move it into its own header under platform/dinput and include that here. This header then no longer needs <cstring>. Nothing about its behaviour changes. Callers that name LatchedButtons through this header still get it through the new include, though other users probably need a look to confirm that.

In KeyboardDevice::HandleEvent, every SDL_KEYDOWN reaches the latch, including repeats of a held key. The header promises that state comes only from events seen while acquired or held. A repeat of a key first pressed before acquisition, or one arriving after ReleaseHeld, would probably make that key read as down anyway. So I skip events whose key.repeat is nonzero.

Tests should pin down three things on the latch alone: a press and release between reads shows once; a held key stays down across reads; out-of-range indices are ignored. A separate test should check that a repeat after ReleaseHeld leaves the key up.